AnimTableBytes and CompressTileRows quietly write wrong output when the input overflows a file field: a one-byte command count, or 16-bit row-start word offsets. They should refuse such input with an obvious failure instead of producing a file that looks valid but is corrupt.

Today AnimTableBytes writes commands.size() through a one-byte U8 count. With 256 or more commands the count wraps, but every command is still written, so the table disagrees with itself. CompressTileRows has the same problem in another field. It sums the row sizes into a u32 word count and writes the row starts as 16-bit word offsets, so once the data runs past 65535 words the offsets wrap and point into the wrong rows. I return an empty vector in both cases. Neither writer can yield an empty result from valid input, because the table always carries its four-byte header and the compressed rows always carry their row-start array. So callers can treat an empty result as failure without me changing the signatures. Clamping or truncating instead would still produce bad data. The limits are 255 commands, which is still accepted, and words > 0xFFFF, so exactly 65535 words still passes. In CompressTileRows the check sits after the total is known and before the row data is appended.

The header comments need a sentence each saying when the result is empty. Callers probably need a look, to make sure they check for the empty result. The test should cover the boundary on both sides: 255 commands gives 4 + 255*4 bytes and 256 gives empty. It should also use a large grid of varied tiles that compresses to literals well over the limit, plus a small uniform grid that still compresses to something non-empty.